In frmNouveauCouple, the male and female panels show race, variety, ring, birth date and strain, but no picture telling the reader which side is which. The detail-of-mating and new-record screens need the same. Meanwhile, each of these screens keeps its own copy of the read-only value box, the right-trim helper and the identity-row layout, and the copies have drifted: the detail screen's value boxes lack the light background the others have. I want each panel to show a small drawing of a male or female pigeon, and all three screens to share one look and layout.

Right now frmNouveauCouple carries three private helpers in its anonymous namespace. trimmedRight chops trailing whitespace. valueBox builds a sunken panel QLabel with an accessible name, an off-white window colour and a 22 pixel minimum height. The layout is written inline in makeSide. It adds a date row of jour, a slash, mois, a slash, annee and a stretch. A grid then holds Race, Variété, bague and numero, Date de Naissance and the strain caption and value in rows 0 to 4, with info right-aligned in row 5 of column 1. The new-record screen and frmDetailAccouplement hold near-identical copies. The detail screen's valueBox never turns on the background fill, which shows what happens to copied code.

The need is twofold. Each sex panel should show a drawn pigeon, and the three screens should build these panels the same way. I'll move trimmedRight into a shared text header, valueBox into ScreenParts with the same signature the couple screen already uses, and the grid into a ScreenParts builder. The builder takes the nine row widgets and returns the QGridLayout it installed on the frame. Returning the grid matters. It lets each caller add its own extras: here, the picture in column 2 spanning the first three rows, and info below everything. The detail screen has no race row, so the builder skips the race caption and value when race is null and numbers the remaining rows from zero. I prefer this to a full panel widget class because each screen has its own Panel or Side struct, its own object names and its own extras. A layout helper unifies the look without forcing those structs together.

In makeSide, valueBox now resolves through a local using-declaration for ScreenParts::valueBox, since the anonymous one goes away. trimmedRight comes in through a file-level using-declaration, so callers stay untouched. The picture is a QLabel named ImgPig(1) for the male and ImgPig(0) for the female. Its pixmap comes from the pigeon drawing at 56 pixels, and its accessible name is the sex string, so a screen reader announces Male or Femelle. It sits top-right in column 2.

Info now goes at grid->rowCount() rather than a hard-coded row. With race present, the builder fills rows 0 to 4. The picture spans only rows 0 to 2, so rowCount is still 5 and info lands where it did before. If a row is ever added to the builder, info follows automatically. One thing to check is that a 56 pixel picture spanning three rows, plus a third column, doesn't push the frame much past its 380 pixel minimum width or stretch those rows unevenly. Column 1 keeps the stretch, so column 2 should stay narrow.

The new-record screen switches to the shared valueBox and gains accessible names on its boxes. That means it picks up the accessibleName parameter it did not have before, and its callers need updating. The detail screen gains the background fill through the shared function, which is a small intended visual change. Each file also needs the new includes.

Tests should pin down several things. In frmNouveauCouple, the grid rows should keep their order, with info in the last row of column 1. Each side should have an ImgPig label with a non-null pixmap and the sex as its accessible name. The shared valueBox should have autofill on and the 250,250,245 window colour. With a null race, the builder should start at Variété on row 0. trimmedRight should still strip only trailing whitespace, including on an all-space or empty string.